The kill-during-save test covers only saves made by calling the file store directly. The program itself saves a workplace through the workplace's state, and that state now writes on a worker thread. Nothing checks that a process killed in the middle of such a save still leaves the workplace file as either the last save it reported done or the one after it, never partial. The same kill loop should also run over state-driven saves, so the real save path gets the same crash guarantee as direct store calls.

Today the kill test is a single TEST body. It forks a child that opens a DosyaDeposu on a temporary data folder and loops: it calls kaydet with ornekIsletme of an increasing number and takes a manual backup on every even step. The child reports each finished number through a pipe. The parent kills it at random moments, then checks the workplace file, the left-over ".yeni" files and the backups. The number of rounds is BELVAN_OLDURME_SAYISI or a fixed 300. The state's saves are a different code path. A change goes through degistir and kaydet, and the write now happens on a worker thread, with the result returned to the state's thread as an event. None of that path is exercised under kill.

I don't want to copy the whole fork/kill/verify body, so I'll turn it into a function, oldurmeDongusu. It takes a flag for whether to save through the state and a default round count. Both TESTs become one-line calls. The environment variable still overrides the count in both. The state variant defaults to 150 instead of 300, probably because each save in it also waits on the worker and the event loop, so the rounds cost more. In the child I build the state once from the shared helper ornekDurumu, using the same store and base number. Each step then goes through durumlaKaydet. That helper already turns a reported save error into an exception, which the existing catch turns into exit code 2.

The verification stays as it is: the file holds either the last reported number or the next one. That still holds because ornekDurumu pins the state's clock to the time the samples carry, so a saved change equals ornekIsletme of its number. kayitNumarasi reads the number back out of the name in the same way. The state variant takes no backups, because the state's kaydet does not take them, so the backup check there is trivially satisfied. That is acceptable, since backups are already covered by the direct variant.

What the new test has to pin down: under kill, a save made on the worker thread never leaves a partial a.json, and a left-over ".yeni" never hides the real file. The existing expectation that more than half the rounds land on the last or next save has to hold for both variants. The comment at the top of the file should also say that both paths are covered.